The scanner window and the spending window each build their drop-down lists with their own private helper, and the two helpers are identical: Verdana 12, the pointing-hand cursor, an object name and a fixed geometry. If someone adjusts one, the combo boxes drift apart in look between windows. I want a single shared way to make a standard drop-down, used by both windows. That way every combo box in the application looks and behaves the same, and a future form can get the same style without copying the code again. What the windows show on screen should not change.

Right now TfrmScanner has a file-local comboBox in its anonymous namespace, and it uses it for cmbScanner, cmbRisoluzione and cmbModo. SpendingLook exposes a comboBox of its own, which TfrmSpese uses for cmbAnno. Both functions create a QComboBox under the parent, set its object name and geometry, set the font to Fonts::verdana(12) and the cursor to Qt::PointingHandCursor. They are copies of each other. SpendingLook is also an odd home for a generic widget factory, because its other functions are about tables.

Widgets is the natural place for it. It already holds label, paragraph, picture, box and memory, all but memory built on the same pattern: parent, name, geometry. So I move comboBox there and give it the same signature and body. In the header I forward-declare QComboBox and add a short comment. In the source I include QComboBox. Then I delete the anonymous-namespace copy in the scanner form and delete both the declaration and definition in SpendingLook. The scanner's three call sites and TfrmSpese's cmbAnno switch to Widgets::comboBox. The code that runs afterwards, such as adding the dpi items or setting the current index, stays as it is.

A few things still need a look. SpendingLook's header or source may still include QComboBox or Fonts only for this helper, and could be trimmed. Any other caller of SpendingLook::comboBox would fail to compile, so a project-wide search is needed. Behaviour should not change. A test worth pinning down builds each form and checks that the named combo boxes exist with the expected geometry, the Verdana 12 font and the pointing-hand cursor. It should also check that cmbRisoluzione still defaults to the 200 dpi entry and cmbModo to "Colori".